The system menu only offers About. Users who find no storage device need a second item there that opens the discovery doctor. That doctor will also need to put its findings on the clipboard. Today, every appended system-menu item gets its own separator. It should be one separator between Windows' items and ours.

Right now AppendSystemMenuItem on the dialog surface interface always puts a separator before its item. That was fine with one item, About at IDM_ABOUTBOX. Now the dialog also appends a doctor item at IDM_DOCTOR and routes commands 32 to 47 to doctor_.OnOpenDoctor, so our two items would end up split by a stray separator. The interface comment then changes to say the separator comes after Windows' own items. In the Win32 surface I look at the last menu item's ID. I add the separator only when the ID is 0, -1 (a submenu or error), or at least 0xF000, the range of the SC_ commands. The other option was a separate "append separator" call, but that would leak menu layout into the dialog.

The doctor will want to copy a report, so I also add a pure-virtual CopyToClipboard that returns false when opening or writing the clipboard fails. Win32 needs a movable global block. It must be freed when OpenClipboard or SetClipboardData fails, and not freed on success. The header override, the fake surface (which stores the text for Clipboard()) and any other implementers all need the method. The tests should pin the menu items (16 About, 32 doctor), that 32 is handled, and that 48 is not.